Two reading behaviours of the document have no test coverage. First, a project file that is damaged in any way (bytes changed, pieces cut out, truncated) must either load or be rejected cleanly. It must never be left half-loaded when reading fails. Second, when a single topic record is read into a document that already holds a topic with the same ID, the topic's final position and fields are not pinned down. Callers that read a topic record and then place the topic themselves also need a way to get the raw fields without any placement. I want both reading behaviours covered by regression tests.

The header comment on ReadTopic says that in the plain, non-import variant the ID is stored exactly as read, duplicates are allowed, and the topic is re-sorted into place. The implementation ends by handing the parsed record to TQCProjectReader::ApplyTopic. What that comment does not settle is where a duplicate lands. I want a test that says a topic read with ID 5 into a document holding 1, 5 and 9 goes after the existing 5, at index 2. IndexOfTopicID(5) should still return the earlier one at 1, and 9 should move to 3. The same test checks the fields the record carries: title, browse sequence, first text line, and a context string of "Inkwells5". That context value comes from how the saved record is written. I take it as the record's content rather than reasoning about where it comes from.

To build the input, I save a one-topic document and find the line reading "5". I then take 14 lines from there as a standalone record on a TGTextStream. That ties the test to the current record layout. If the writer's record length changes, this slice has to change with it.

Some callers need the record without any placement: a topic outside any collection, every field stored as read, no uniqueness test and no notices. Reusing ReadTopic for them would drag in the re-sort against a collection the topic is not in. So I add a small non-virtual ReadTopicFields that builds a TQCProjectReader on the stream and calls ReadTopicRecord on the detached topic, passing 1 in the same position that ReadContentsItem passes 1 to ReadContentsLine. Those callers still need a look to switch over. I also need to check whether that second argument means the same thing in both calls.

The hostile-input test starts from a rich 14-topic file and runs 2000 rounds from a fixed seed, 1208, so any failure reproduces. Each round applies one to four edits. An edit either overwrites a byte with a line break, separator, digit, space, the letter x, NUL or 0xFF, erases 1 to 40 bytes, or truncates the file. An emptied string becomes "x". Before each load I snapshot SaveBytes. If LoadBytes throws Exception, the saved bytes must equal the snapshot. If a damaged file happens to load, the document simply moves on and the next round compares against that new state. That is acceptable, because the property under test is only that failure leaves the document untouched. Any other exception type escapes and fails the test, which is intended.